The public headers only compile when the library's source root is on the include path, because they include each other as "ekva/...". They also give the library no single place to mark its public declarations for a shared-library build. Each header should compile wherever it is installed, from C or C++. Every declared function should be reachable from a shared build without annotating each one.

Right now the ekva header pulls in <stdio.h> and then "ekva/strlist.h". That second name only resolves when the directory above ekva is on the include path. Inside the extern "C" block the pair type and functions such as ekva_from_kv_text and ekva_to_csv_line carry no marking at all. The ldif header has the same nested include of "ekva/ekva.h", so the fix has to reach the whole family: ekva, strlist, csv, datetime, ldif and the codec and util headers. I'll include the sibling by the relative path "../ekva/strlist.h". It resolves from the header's own location whatever include flags the consumer uses.

For marking, I could put an export macro on every prototype, but that touches each declaration and is easy to miss on new ones. Instead I'll include a shared library-wide API header first in each header. A KESTRIN_API_BEGIN / KESTRIN_API_END pair goes just inside extern "C", so the pair nests cleanly and the closing order mirrors the opening. What those macros expand to probably needs a look so that types and functions both sit inside them harmlessly. A test should build a C and a C++ consumer with no extra include root, and check that the declared symbols are exported from a shared build.